Report sections that hold parallel arrays, such as x and y values for a chart, drift out of alignment when one array contains a null. The array reader drops void elements, so every later value pairs with the wrong partner. A key that is present only as null is also treated as absent, even though for some switches its presence is what counts. Both cases need to read correctly and be covered by tests.

Today readFloatArray skips void elements and converts the rest, which is fine for one list on its own. Arrays read side by side are different: a null in one shifts every later index, and the chart code silently pairs the wrong x with the wrong y. I'm adding a positional reader that keeps every slot and gives NaN for a void element. The pairing code can then drop non-finite pairs, and finitePairs in the new chart code probably does this. I'm keeping the skipping reader as it is because its existing callers and tests rely on that behaviour. For flags, readBool is false for a null, so presence needs its own test. I'm adding holdsKey for that rather than changing what readBool means.

The tests should pin down several things. The positional read of [1, null, "2", true] gives four entries: 1, NaN at index 1, 2 parsed from the string, and 1 from true. A non-array gives an empty result. holdsKey is true for a key stored as null and for an ordinary value, false for a missing key, and false on a non-object var. readBool still reads the null key as false. Checking NaN needs std::isnan, so the test file needs <cmath>.